While the report's Excel file is being written, the progress line gives no hint of where the writer has got to or how much is left. The line should name the product code the writer has reached. Once every row has been handed over and the library is finishing its own working file, it should name the code that corresponds to how far that finishing has got. Users then see real movement during long exports instead of a frozen line.

Today ColaFilas only moves batches from the reader to the writer. In siguiente the writer waits on the mutex for a batch, takes the next one from lotes_, and returns false once the queue is finished and empty. Nothing records which codes the writer has reached, so the progress side has no way to ask. I want two thread-safe queries. The first, claveEnEscritura, gives the first value of the batch most recently taken, which is the product code. The second, claveEnFraccion, maps a fraction from 0 to 1 onto the list of first codes of every batch taken, so that the library's later pass over its working file can be shown as a code. Both are read from another thread, so they lock mutex_, and mutex_ has to become mutable because the queries are const.

The fraction only makes sense once the writer has taken the last row, so I set tomadas_ in the empty-queue branch. Until then claveEnFraccion returns "". It also returns "" if no batches were taken. I clamp the index with std::min, because a fraction of exactly 1 would otherwise run one past the end. The codes only change once per batch, which is fine for a progress line. Tests should check that the result is "" before the end and after an empty run, that fraction 0 gives the first code and fraction 1 gives the last, and that claveEnEscritura follows each batch as it is taken.